When a recycling pass is interrupted by power loss, the next reclaiming mount does not finish it. The copies already written behind the checkpoint's recorded free head are simply treated as dirty and lost with their sector. The victim sector keeps its live data, the free space stays short, and the work has to be redone. This includes a copy that was only half programmed. What is wanted is for a reclaiming mount to pick up a pass that was cut short, put the finished copies in place of the originals, erase the victim, and leave file contents unchanged across later mounts.

Right now RecycleAtMount ignores the RecoveryResult entirely. It trims the queue, then returns early when there are no free data clusters or recycling isn't needed. The comment there admits that copies left behind the recorded free head are already dirty from recovery, so they go back with their sector. This wastes the programming that was already done. It can also leave a volume short of free space after a crash in the middle of a pass, which is exactly when a pass would have been running.

The fix is to detect the cut-short pass at mount and adopt it. recovery.stored_free_head tells me where the pass would have started writing. I should only try adoption when several things hold: free_count is below RecyclingReserve, recovery reports free_count_fell, the head is in range, and the head cluster is not free. Otherwise an ordinary mount could be misread as an interrupted pass. The adoption logic will live in a shared half_move module through AdoptHalfFinishedMove, which also reports whether it adopted anything. If it fails, mount fails. If it adopted, I skip the early return so the pass can finish and commit. MoveCluster needs the inode whose chain starts or ends at a cluster. The local OwnerOf helper does exactly that, so I'll drop it and use the shared InodeOfChainEnd. That way both paths agree on ownership. I still need to check that its semantics match OwnerOf, including the chain-start/chain-end guard.

The edge cases are a partially programmed last copy, which must not be adopted as data, and a free head that sits mid-sector behind live data. The test should build a file until the queued victim is a full sector and commit with the head at least four clusters into its sector. Then it simulates two full copies and one half copy, and remounts with reclaim. It should check that the head chain links head→head+1→head+2, that the victim's erase_count is 1, that the file bytes are identical, and that a no-reclaim remount shows the same used_clusters.